A progressive JPEG is checked against the image size limit only by its pixel size. The decoder also keeps coefficient buffers for the whole picture, so a forged header just under the limit passes. An 18000 x 18000 header takes 972 MiB of pixels, and a file of a few hundred bytes can make the load cost gigabytes and seconds. Loads and header checks of such files should be refused with an "Image too large" message that names the decoder's working memory. Real pictures, single-scan JPEGs and header-only loads should behave as before.

Today a JPEG's header is read through libturbojpeg in jpegSize, which fills a JpegSize with width, height and bpp. Two places then judge it. headerFits calls fits, which compares pixelBytes against kFIMaxPixelBytes and reports "Image too large: W x H pixels at B bits per pixel need more than N MiB". loadChecked hands back a header-only bitmap from FreeImage_AllocateHeader when the pixels alone exceed the limit. Nothing accounts for what the decoder allocates beside the pixels.

That allocation is the problem. When libjpeg decodes a picture of several scans, it holds 64 two-byte coefficients per block for every component of the whole picture before it produces pixels. This happens for a progressive file, or for a sequential file whose first scan lacks some components. At 4:4:4 that is twice the 24-bit pixel size again. So an 18000 x 18000 forgery with 972 MiB of pixels asks for roughly another 1854 MiB of coefficients. A single-scan sequential file is decoded a row of blocks at a time and has no such cost.

I could add a flat factor for progressive files, but that would be wrong for subsampled pictures and for odd sampling factors. Instead I compute the real figure from the markers up to the first SOS. I take the SOF's size, component count and h/v sampling factors. For each component the block count is ceil(side * samp / (max * 8)), rounded up to a multiple of samp because libjpeg allocates whole sampling units. Each block costs 128 bytes. The result goes into a new coefficients field of JpegSize, set next to bpp in jpegSize from the same head buffer. The function returns 0 when the first scan is sequential and already covers every component (Ns at least the component count), since then there is nothing to count. It also returns 0 whenever the markers do not add up, because the decoder fails on those anyway and a refusal here adds nothing. One thing I still need to confirm is whether the head buffer jpegSize gathers reaches the SOS marker. If it does not, the loop simply runs out and returns 0, which is harmless, but the check would then never fire.

The parser reads bytes straight out of a file, so every read must stay inside it. The loop requires four bytes before reading a length. The segment end is bounded with at + 2 + length against n. The SOF must hold at least 8 bytes plus 3 per component, the count must be 1 to 4 so the fixed array holds it, and zero sampling factors are rejected. The parser skips 0xFF fill bytes and the marker-only codes (0x01, RST0–7, SOI). It leaves DHT, JPG and DAC (C4, C8, CC) out of the SOF range, and any byte that is not 0xFF where a marker should be ends the parse.

fits gains a defaulted workBytes parameter. The header comment must describe it, and it must say that JPEG coefficients count beside the pixels. The parameter is added with saturation, min(workBytes, UINT64_MAX - pixels), so the sum cannot wrap. When workBytes is non-zero the message also says how many MiB of the decoder's working memory were counted, so a refusal of an image whose pixels alone fit is explained. loadChecked adds size.coefficients to pixelBytes in its own comparison, keeping the two checks consistent. Every other caller passes nothing and behaves as before.

Tests should forge progressive 18000-square headers at 4:4:4 and at 4:2:0. Both should be refused, with messages containing "too large: 18000 x 18000" and "working memory", and a FIF_LOAD_NOPIXELS load of each should still report the width and have no bits. A real progressive picture must still load. A second test should damage every byte of the SOF and the first SOS header, setting each to 0, 0x11 and 0xFF in turn, and also cut the file inside them. Each damaged file must either load or fail, without reading outside the file.